The code that runs one frame lives only in the desktop program's entry file: reading the clock and keyboard or a played script, seeding the generator, writing the recording and trace, and deciding when a frame is due. The web page cannot reuse any of it, so it reads keys and time its own way and keeps its own generator. A page run therefore cannot be recorded, played or traced the way a desktop run can. The page should drive frames through the same logic, so that a recording names exactly what the frame saw on either platform.

Right now the entry file holds a file-local `Session` with the options, the player, the playing flag, the record and trace files, the frame count, a clock offset, the last flush time and the held-key array. `runLiveFrame` reads the clock once per frame. When a script is playing it takes the tick and keys from the player. Otherwise it adds `clockOffset` to the clock and polls `readKeyboard` for each key in `scriptKeys()`. It then sets the tick and keys through live.h, records the frame, resets the GL count, runs `goGLprog`, and traces. When the script ends it sets the offset so the clock continues from the script's last tick. It flushes both files once at least 1000 ms have passed since the last flush. `frameReady` and `seedRandom` also reach straight into this state.

Nothing here is specific to the desktop except where the clock, keys and GL counts come from, and those already go through `readClock`, `readKeyboard`, `glCountReset` and `glCounted`. The web platform is the piece that does not fit. It exposes `getKeyState` and `getTickCount`, and it keeps its own `GlibcRand` behind `platformRand`, so the frame there reads nothing through live.h. The fix is to move the session state and the frame step into a shared module that both loops call.

I will move the state and behaviour into `app/session.h`. The entry file keeps only a small `Program` holding the `Options` and the shared session. The loop calls `sessionFrameReady` and `runSessionFrame`, and opening a script calls `startPlaying`. I considered leaving the functions in the entry file and copying them into the web main. That would produce two copies of the play and record rules that drift apart, which defeats the aim of recordings matching across platforms. On the web side, `getKeyState` and `getTickCount` become `readKeyboard` and `readClock`. `glCountReset` and `glCounted` map onto `glrecReset` and `glrecCounts`, because the page's recording GL already counts calls per frame. The page's own generator goes away. How the page now seeds and draws random numbers still needs a check against the shared code.

Seeding needs care. The old `seedRandom` took the rand source and seed from `player.check` when a script played, and otherwise used `RAND_PLATFORM` and the clock. The new entry file always passes `RAND_PLATFORM` and `readClock()` to `seedSession`, along with the "made by" string. So `seedSession` must still let a played script's source and seed win over these defaults. It must also still write `platformRandModel()` into the header when the source is the platform one, and reset the last-flush time. I need to confirm all of that before relying on it. `openSession` still returns 2 when the player fails to open and 1 when the record or trace file cannot be opened. `closeSession` still closes both files, now through `session.run`.

Other places also depend on this move. `session.h` probably has to pull in player, record, frame, gl_count and live, which the entry file no longer includes. The web main loop needs to build a session and call the same frame step. The comment on the static variable still explains why it is static, because the buffers remain inside it.

A test should play a recorded script through the shared frame step and check several things. Each frame's tick and keys should match the script. The recording written during playback should reproduce the played one. After the script ends, ticks should continue from the last scripted tick with no jump. Seeding during playback should use the script's source and seed, not the clock. A page-side test should confirm that `glCounted` reflects only the current frame's calls after `glCountReset`.